Each depot keeps its own database today, and the railway has no single place that sees every depot's measurements. We want a central database that receives each depot's measurements, sets and lines through PostgreSQL logical replication and holds every row exactly once, including after an outage. Operators need to be able to mark a depot's database with its code, prepare a central database, publish a depot, and subscribe the centre to it from the springdata db command line.

The header currently declares only two forms of MigrateDatabase, plus the add-line call. A migration has no way to know which depot a database belongs to or whether it is the centre. Once rows from several depots share one central database, a row has to carry its depot's code, and the depot has to be stamped with that code. So I add a MigrateDatabase overload that takes depotCode. The code is 1 to 20 characters of a-z, 0-9 and _. It stamps a depot that has no code yet and gives its rows that code. It refuses a depot already stamped with a different code. An empty code keeps whatever is stored. A central database takes no code.

MigrateCentral runs the depot migrations and then the central schema, once, and refuses a stamped depot. PublishDepot creates the kalvor_railway publication of measurements through the partitioned root, plus sets and lines, and the kalvor_replication role. It reports a password only when it creates the role and returns findings about risky server settings. SubscribeDepot gives each depot its own kalvor_depot_CODE role at the centre and a subscription owned by that role, so one depot's role cannot write another depot's rows. It reports existed and leaves an existing subscription untouched unless recopy is set; recopy drops the subscription and the depot's rows and copies everything again, for a lost replication slot. DepotRole names that role so the CLI can print it.

The CLI needs --depot or --central on migrate, plus publish and subscribe commands. The lines page at the centre has to show the depot beside each line's name. A test should run two depots and a centre, then check that each row appears exactly once after the centre was down, and that the per-depot roles are isolated.